When a large PGN text is split into pieces for parallel reading, the split point is sometimes placed in the middle of a game rather than between two games. Any line starting with "[" after a blank line is treated as the start of a new game. That is wrong when a comment contains a blank line followed by a "[" line, or when tag pairs are separated by blank lines. Split points should land only on real game boundaries, so each piece holds whole games and parses as the whole text would.

Today `find_cut` searches from the target offset for "\n[". It accepts a match when, after stepping back over blank characters, the character before is another newline. In other words, it needs only an empty or whitespace-only line before a line that begins with "[". Nothing there proves a game has ended. A brace comment spanning a blank line and then a "[" line fools it, and so do headers split by blank lines. There is a second flaw: because the search starts at `from` itself, a "[" sitting exactly at `from` is never found, since its newline lies at `from - 1`.

I'll make the test stricter. The "[" line must follow at least one blank line, and the nearest non-blank line above those blank lines must end in a result token, checked with `is_result` on its last whitespace-separated word. I'm choosing this over tracking brace and tag state from the start of the text, because pieces are cut at arbitrary offsets and scanning from the beginning would defeat the split. Looking backward stays local: it only walks over blank lines and the nearest non-blank line. Edge cases I need to handle: trailing blanks after the result, reaching the start of the text with only blank lines above (not a boundary), and no blank line at all between result and "[" (also not a boundary). I'll begin the search at `from - 1` but accept only matches with `p + 1 >= from`. I'm renaming the function to `find_game_boundary`, so its declaration and any other callers still need a look.

Tests should cover a comment holding a blank line then a "[" line, tags separated by blank lines, a target landing exactly on a game's "[", and a result followed by trailing spaces.